When the tests run under metacity, the window manager sometimes restarts partway through a run and treats every existing window as a new one, which makes the results flaky. It also writes its compositor option into the user's real settings. Runs should be stable, and the user's settings should stay untouched.

Right now WindowManager builds a metacity command with --no-composite, starts it in its own session through setsid, and lets it inherit the full environment. Metacity stores the compositor choice in GSettings. The test desktop has no settings service to accept that write, so the write gets undone after a while. Metacity then sees that its compositor setting changed, restarts, and maps every window again as if it were new. That is what breaks the tests. It also means the user's real dconf is touched.

I don't want to remove --no-composite or add extra flags, because the write to settings would still happen. The simplest fix is to take the system environment, set GSETTINGS_BACKEND to memory, and pass it to the process with setProcessEnvironment. Metacity then keeps its own settings in memory, and nothing can revert them from outside. The environment change applies to every window manager command this code picks, not just metacity, so it is probably worth checking that the other one is fine with it. A test should leave a window open for a while and confirm the window manager does not take it in again as a new window.